Saving an inactive dataset to a DBF file does not fail up front. Before reporting that the dataset is not open, it first resolves the path and may ask the user to confirm overwriting an existing table. An inactive source should be rejected right away, before any path handling or overwrite prompt.

Today SaveDataSetToDBF trims and normalizes the file name and throws EDatabaseError if it is empty. It appends ".DBF" when there is no extension, looks for an existing file, and then calls the confirm callback unless autoOverwrite is set. Only after all of that does it call source.CheckActive(). So a closed dataset can trigger an overwrite prompt the user answers for nothing. A declined prompt returns false quietly instead of raising the inactive-dataset error, and an empty name reports the missing table name first. The fix is to move CheckActive to the very top of the function, before any path work. A precondition on the source belongs ahead of the checks on the arguments.

Once CheckActive comes first, an inactive dataset with an empty file name raises the inactive error, not cvErrNoTableName. That is the intended priority. The TSourceScope and the rest of the copy stay after the overwrite handling. A test should pass an inactive dataset with an existing target file and a confirm callback that records whether it was called. It should expect CheckActive's exception and the callback never to be invoked. A second case should check that an inactive dataset with an empty name raises the inactive error.